Particle actions and the effect action do nothing today. They are listed among the "later" placeholders, which return 0 and print one notice on standard error. Games that use particle systems, emitters or effects show nothing. These actions need to work: particles and effects should be created, updated each step, drawn, and cleared when a room changes.

The kLaterActions table maps action names and argument counts to a stub. The stub does nothing, gives 0, and reports on standard error the first time it is called in a run. Today the particle actions (action_partsyst_create, the action_parttype_* family, the action_partemit_* family) and action_effect all route there. The table also has a trailing "Motion planning" comment with no entries under it. Real particle and effect support now lives elsewhere, with its own action registration. If these names stayed in the table, they would still be registered as stubs. Depending on registration order, the stub could shadow the real handlers or clash with them. So I am taking the particle and effect entries out and leaving only the CD audio stubs.

The orphaned "Motion planning" header goes too, and the six CD entries get compacted onto two lines. Beyond this file, the game needs to own and install a particle state. Effects should clear on room start, particles should update once per step before drawing, and the particle state should reset before the graphics device, because its shape textures go before the device. A test should check that calling a particle action no longer writes the "later" notice and that an action_cd_* call still does.